Several test files each carry their own copy of the same two helpers. One runs a shell command and collects its output, written as a hand-rolled popen/fread or popen/fgets loop. The other writes a double as a locale-independent C number with std::to_chars. These copies drift apart and make the tests harder to read. The tests should share one way to run a command and capture its output and exit status, and one way to format C numbers.

In this coordinates-tool test, `run` opens a pipe with popen, reads 4096-byte chunks with fread into a string, and stores pclose's return code in the optional `status` pointer. `AgreesWithCs2csBothWays` also defines a local `number` lambda around std::to_chars, because the tool reads and writes C numbers and the tests must not depend on a decimal-comma locale. The proj oracle, the cleanup literal-keys helper, the OGR oracle, the terrain grid test and the import batch test each have their own copy of one or both of these. So I'm moving them into `tests/support/command_output.h` (a `CommandRun` with `status` and `out`, filled by `runCommand`) and `tests/support/c_number.h` (`cNumber`, which also takes a chars_format and precision for the oracle's fixed, 12-digit input).

Here `run` stays a thin wrapper so its callers don't change: it forwards to `runCommand`, copies `status` if it was asked for, and returns `out`. I'm keeping the wrapper rather than rewriting each call site. Stderr handling must match the old code. The import test used to append `2>&1` inside its helper, so it now has to spell that out itself, as its `ogrinfo` helper does. This test never redirected stderr, so `runCommand` probably shouldn't add a redirect. That needs checking against the helper.

The `<charconv>` include goes, since nothing here uses to_chars anymore. The existing assertions already pin down the behaviour: the tool's output has to keep agreeing with cs2cs in both directions when the input is written through `cNumber`.